Any caller can change a placed picture's position, UI name or size, and the layout's counters and selection, by writing to them directly. As a result the rules for naming, placing and selecting are spread across callers, and nothing can tell the window when a picture moves or goes away. The layout should be the only thing that changes its pictures, and it should do so through a small set of operations: import (which also selects the new picture), move, centre on either axis with halves rounded down, rename with trimming, and remove. It should also tell an interested party about every move and removal.

Right now `PlacedImage` is a struct with public `Hint`, `Left`, `Top`, `Width` and `Height`. `LayoutState` exposes `loadedCount`, `selectedImage`, `screenWidth` and `screenHeight` as public fields. `addImage` creates the picture first and then sets its size. Because the new picture is already in `images_`, its empty `Hint` gets into the names list. Callers then rename and move pictures by assigning to the fields. That is why the fuzzers and tests write `image.Hint = Trim(text)` or `image.Left = ...`, and any centring arithmetic must live wherever it is needed. With no single place where a move happens, there is nowhere to tell a view about it.

I want to make the fields private, give `PlacedImage` a constructor that takes tag, hint and size, and make `LayoutState` a friend so that only its verbs can write. Putting getters on the outside alone would not be enough: callers still need a way to make changes, and routing every change through the layout is what lets it call an observer that it does not own.

Now that the picture is built after its name, the naming walk has to append the empty slot for the new picture itself. The order stays the same: the screen area, then every earlier picture, then the new one. Because of that extra slot, the reserve adds two to the number of earlier pictures. Import also selects the new picture.

For centring I use `screen / 2 - picture / 2`. Sizes are never negative, so truncating division rounds each half down. A picture wider than the screen simply gets a negative start. `removeImage` currently clears the selection even when it is handed a pointer that is not in the list. I want it to find the picture first and do nothing if it is missing. When the picture is found, it clears the selection, tells the observer while the picture is still alive, and then erases it. Rename stores `Trim(text)`.

The fuzzers and the canvas tests have to switch to the new calls and getters, and the window code probably does too. Tests should pin down rounding with odd sizes, selection after import, observer calls on move and remove, removing a pointer that is not in the list, and the tags and `loadedCount()` after removal.